When saving a pending voice segment fails part-way, for example on a full disk, the truncated file stays in the folder. Its start still looks like valid MP3, so the next scan treats the cut-off segment as finished. A failed save should leave no file behind, so the segment is requested again.

Right now write_pending_file opens the path with O_CREAT|O_TRUNC and loops on write, retrying on EINTR. On any other write error, or when close fails, it only closes the descriptor and returns the errno text. Whatever bytes already reached the file stay on disk. A short file's head is still the answer's opening bytes, so it passes the scan's MP3 test, and prepare_voice_segments probably counts it as done instead of putting it back in pending work. Skipping the rename is not enough, because the scan evidently reads the pending file itself.

The fix is to unlink the path on both failure paths. I save errno before unlinking so the error message stays correct. A single helper covers the write and close paths alike. Failing to open creates nothing, so there is nothing to remove there. The test should pin down the behaviour. It caps the process with RLIMIT_FSIZE at 1024 bytes and ignores SIGXFSZ. It then expects the segment-named error, an empty folder, and all three segments back in pending work.